A toolbar edit item cannot be edited in place at the moment. It holds text, an edit width, a max length and an extended-accept setting, but nothing shows its text in a box or lets a person click into it and type. What I want is this. Clicking the item opens an edit field over its box. Enter or Tab accepts the typed text, and Esc cancels it. A click elsewhere keeps the old text, unless ExtendedAccept is set, in which case it accepts. If the accept handler refuses, the text stays as it was. In a vertical view the item should stay a plain button unless its options ask for the edit there. Accessibility should report the item as text.

Today TTBEditItem is a data holder. It has FText, FMaxLength, FExtendedAccept, an edit width, and stored-property checks. It never asks for a viewer of its own, so in any view it gets whatever generic viewer the base item hands out, and that viewer draws it like a button. The header only forward-declares TTBItemViewer. That is enough for pointers, but not for deriving a class.

The fix is a dedicated viewer. TTBEditItemViewer derives from TTBItemViewer, and the item chooses it by overriding GetItemViewerClass(view). Because tboUseEditWhenVertical exists, the choice depends on the view. A vertical view keeps the plain button unless that option is set. Once the options or orientation can change what the item wants, an existing viewer may be the wrong class, so I also override NeedToRecreateViewer. The forward declaration is no longer enough, so the header includes TBItemViewer.h.

The viewer owns the editing session. DoExecute places a borderless TEdit over the box and runs its own message loop. I keep a per-session status set with ContinueLoop, Accept and Close flags, which the keys and outside clicks drive. I subclass the edit's window procedure by saving the old TWndMethod in FEditOldWndProc. That lets it see Enter, Tab and Esc before the control does. The alternative would be to hang this on the edit's public events. I prefer the subclass because it keeps everything inside the viewer and does not take over events a user might attach. EditLoop returns whether the menu should close. Mouse capture has to follow the pointer over the edit, and that is what TrackCaptureOverEdit is for.

The geometry and paint side matters too. GetEditRect gives the box in the view's client coordinates, to the right of the caption in a menu, and EditCaptionWidth measures that caption. CalcSize, Paint, GetCursor and CaptionShown all need overriding. UsesSameWidth returns false so the box keeps its own width instead of being stretched like a button. For accessibility, the role is ROLE_SYSTEM_TEXT and GetAccValue reports the text. GetEditControlClass is virtual so a subclass can supply a different TEdit type.

The edge cases are the ones to pin down in tests. Enter accepts, Tab accepts, and Esc restores "old". A refusing accept handler keeps "old". A click outside keeps the text normally but accepts it with ExtendedAccept. Alt alone ends editing. The tests should drive real input: click the item, wait for a "TEdit" child window to appear, type, and wait for it to go away. Any leftover menu mode is ended with Esc afterwards so cases don't bleed into each other.